The editors treat the map's declared size as the edge of the world, but the cell grid behind every map is 100 × 100. On a small map, such as a 20 × 10 one, I can't paint cells below or beside it, can't right-click a unit there, and a dragged unit gets pinned inside the small rectangle.

Loading a map name that doesn't exist yet silently wipes my cells and reports a "new empty map". I'd rather it report a failed load, keep what I have, and let me save it under that name.

Match files that name tiles beyond the tile set should also be honoured rather than refused.

Right now `LevelEditScreen::RightClick` turns the mouse into a cell and returns early unless that cell lies within `map.MapWidth()` by `map.MapHeight()`. After placing a unit it calls `ClampIntoMap`, and `PickAndDrag` calls it too after every move. `ClampIntoMap` limits x and y, and their last values, to the smaller of the map's pixel size and the world size, less the unit type's tile size or one pixel. So with a 20 × 10 map, a middle-button drag to (399, 299) ends up near 304 × 144 and never reaches the mouse. The cell grid itself is larger, so these limits hide cells that exist and can be saved.

The fix for units is to drop the clamp altogether and bound the right click by `kMapCells` in both directions instead of by the map's declared size. A right click at a negative cell or at `kMapCells` and beyond still does nothing, and clicking on an existing unit still removes it. Snapping through `SnapToGrid` stays as it is, so a unit placed at cell row 14 lands at y = 224. One thing still needs a look: `ClampIntoMap`'s comment says the world refuses a position at its far edge, so I should check how a dragged unit behaves near the world's limit. Painting on the map screen probably uses the same kind of declared-size bound. I need to find it and widen it the same way, so that cell (5, 12) takes paint on the 20 × 10 map.

The missing-map case goes through `StartEmptyCells`. It checks for a tile definitions file, a name, tile defs and a nonzero size, then sets the cell file, clears every layer and marks the cells loaded. The load row reports "map not found - new empty map" and the painted cell reads 0 afterwards. I'm removing `StartEmptyCells` and its test. A failed load should report "Err. map not loaded" and leave the cells untouched. Saving then writes those cells under the name that failed to load, and the next load reads them back. Whether `SaveCells` depends on the loaded flag that `StartEmptyCells` used to set still needs a look, because after a failed load nothing sets it.

`RemapTiles` has a related restriction. It refuses a whole match record if its changeto, upper or lower names a tile for which `IsValidTile` fails. Such a tile is stored like any other value and the map's queries read it as 0, so refusing it only loses data. Each field should now go straight into its table through `GetInt`. Numbers outside the match table are still refused, and records with no number are still ignored. The remap test changes accordingly: tile 10 with changeto 2000 now becomes 2000 instead of 0.

I'm not adding a configurable edge or clamping to the world size instead. The grid is the real extent, and the declared size is only a default view, so any extra limit would bring back the same complaint.

The tests should pin down the following. Painting at cell (5, 12) with the view reset to x = 0 leaves 9 in layer 0. In the save test, a missing map reports "Err. map not loaded" and keeps the cell at (3, 0) as 2; saving reports "map saved"; after zeroing the cell, reloading reports "map loaded" and restores 2. A middle-drag to (399, 299) puts the unit exactly there. After resetting the view, which the drag scrolled, a right click at cell (3, 14) adds one unit, selects it, and sets its y to 224.